Only one screen handles clicks and the Enter key properly today, and it does so with its own code. On other screens a click on a caption, a frame or an entry box can count as a click on the screen itself. Enter on a focused button may do nothing, or its release may leak into whatever control the button moves the focus to. Every screen should behave the same way. Only a click on the bare background, or on a container that just lays controls out, counts as the screen's click. Enter on an enabled, focused button presses it exactly once.

Form7 currently carries two local fixes. Its mousePressEvent override ignores any press where childAt finds a child under the point, so only the bare background reaches Screen::mousePressEvent and from there Form_Click. Separately, Command95 has setAutoDefault(true) so that Enter confirms once a full date box hands it the focus. Neither fix lives in Screen, so every other screen either lacks these behaviours or would need to copy them. I want both moved into Screen and both local fixes dropped from Form7, including the override's declaration and the QMouseEvent include that only it used.

The childAt rule is also slightly wrong as a general rule. A plain QWidget that only holds a layout is a child, so childAt returns it for a point on its empty part, and the click gets swallowed. To the user that spot is just background. The rule I want is narrower. A press on a caption, a clickable label, a group box, a label inside a group box, or an entry box is not the screen's click. A press on the screen itself, or on the empty room of a bare container, is. How Screen tells these apart, probably by the kind of widget under the press, still needs a look when I write it. The test will pin down the outcome case by case rather than the mechanism.

For Enter I don't want to rely on autoDefault per button. It has to be remembered on every button. It also doesn't deal with what happens next: the handler may move the focus, for example into a TextBox, and the auto-repeats and the release of the same key then arrive there. If TextBox reports a keyUp for that release, the box sees an Enter it never got a press for. So Screen should press a focused, enabled button on Return or on keypad Enter, once. It should then swallow the repeats and the release of that key wherever they land. The next fresh Enter in the box has to count as the box's own. A disabled button must not be pressed.

To test this I need a screen in this test file that has each kind of control. It needs a plain QLabel caption, a ClickLabel, a QGroupBox with a label inside it, a bare QWidget container of fixed minimum height holding a TextBox, and a QPushButton. It counts Form_Click calls, ClickLabel clicks and button clicks, and records the TextBox's keyUp codes. The button's handler moves focus into the TextBox, the case that exposes the leaked release. That needs the QGroupBox, QLabel and QVBoxLayout includes.

The click test sends a press and release to each target at a chosen point and checks the expected counts. The surface and the container's empty area, at a point right of the TextBox, each give one screen click. The ClickLabel gives one label click and no screen click. The caption, the frame, the label in the frame and the entry box give nothing. I reset the counters between cases and tag each expectation with the case name.

The key test runs the sequence for both Return and keypad Enter. It focuses the button and sends the press to it, then an auto-repeat press and the release to the TextBox. It expects one button click and no keyUp. A fresh press and release in the box must then give exactly one keyUp of 13 without pressing the button again, and no screen click along the way. Finally it disables the button and checks that Return does nothing.